Nearly every entry holds a single clue, yet storing it in a TextList costs two heap allocations: one for the text bytes and one for a separate one-element list of end offsets. With many entries, that second allocation is pure overhead in both memory and time. A list holding one text should need no allocation beyond its bytes. Lists with more texts should cost what they do today, about four bytes per text. Behaviour must not change otherwise. Two lists holding the same texts must still compare equal however they were built, including after clear, setFront or TextList::of.

Today TextList keeps all texts back to back in bytes_ and records where each one ends in ends_, a std::vector<std::uint32_t>. size(), empty() and operator[] all read from ends_. So even a one-text list, such as one built by TextList::of from a moved-in string, pushes into ends_ and allocates for a single 32-bit offset. The byte-limit check against UINT32_MAX is also written out three times, in of, push_back and setFront, each throwing the same length_error message.

I will keep the first end inline in the object as firstEnd_, keep the remaining ends in moreEnds_, and track the number of texts in count_. An empty vector does not allocate, so the common case costs only the string. This is simpler than writing a general small-buffer vector. A private endOf(i) picks firstEnd_ or moreEnds_[i - 1], and addEnd decides where a new end goes, so callers never branch themselves. I will move the limit check into a static checkRoom so the message lives in one place, along with the comment about 32-bit offsets.

The awkward spots are these. setFront must set firstEnd_ to the new text's length and shift only moreEnds_. setFront on an empty list still falls through to push_back. reserve must ask moreEnds_ for texts - 1 and avoid underflow when texts is 0. clear has to reset count_ and firstEnd_ as well as the vector, so no stale offset can leak into later use or a comparison. I still need to check how operator== is written and make sure it compares through the new members. Iteration and toVector go through operator[], so they should follow automatically. A test should build the same texts by different routes: clear then push_back, of, and setFront then push_back. It should confirm these compare equal to lists built directly, and that a cleared list equals a default one.